Several test classes repeat the same setup: validate a temporary directory, make it current, point SDL's disk audio driver at an output file there, and write numbered tone WAV files. The copies have already drifted in how they name the files. I want this setup defined once and shared, so the suites stay consistent and new tests can reuse it.

Form2Test's initTestCase checks dir_ is valid and makes it the current directory. It sets out_ to "out.raw" inside it and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path. It then writes six tones named by its toneName helper. WaveDeviceTest does the same with three tones, building each name from std::to_string instead. Any change to how fixtures are laid out has to be made in each copy.

I'll move this into the wavfixture helpers as setUpToneDir, taking the temporary directory, the tone count and a pointer through which out_ is filled in. It returns a bool so each caller keeps a single QVERIFY. A helper that calls QVERIFY itself would only return from the helper, not end initTestCase. toneName then has no other use in Form2Test and goes. The error box handler stays in Form2Test because it belongs to that suite. The helper must still write tones 1 through the count inclusive as "k.wav", and it must set the environment before SDL loads. Other test files may carry the same block and still need a look. The existing suites passing unchanged is the real check.